Loading and refreshing a commercial document with many stock lines is slower than it should be, because each stock and customer row read from the database is first kept as a generic record and then copied into a name-to-value map. That copy upper-cases every column name again for every row. The refresh also looks up each cached stock twice. The stock cache, the customer data and the refreshed unit fields should come out exactly as they do now, with the same upper-case keys and the same rows. Only the per-row overhead should go.

TicariBelge reads its data in four places, and all of them go through QSqlRecord. stok() runs the prepared m_stokSorgusu and turns the first record into a map with rowMap. cariyiOku() does the same with a CARI query, or uses an empty vector when the customer code is blank. stoklarEkle() loops over the STOK records, keys each by r.value(0) and stores rowMap(r). stoklariYenile() builds a QHash<double, QSqlRecord> keyed the same way. It then walks m_stoklar, calls contains() and then value() on that hash, and copies columns from index 1 onward using fieldName(c).toUpper(). So every row pays for a full QSqlRecord copy, plus a toUpper on every column name, plus a map built one insert at a time.

The database layer now offers a way to read rows directly as maps keyed by upper-case column name. It reads the column names once per result, sorts them, and fills each row's map with hinted inserts at the end. Db has this as rowMaps(sql, params) and DbStatement has it as rowMaps(params). I will use those everywhere this class currently calls records() followed by rowMap. I could keep records() and just cache the upper-cased names locally in each loop, but that would repeat the same logic four times in this file. The shared reader also produces maps in key order, which the document writer now relies on when it binds values.

Once rows are maps, the key can no longer come from column position 0. I will look up the stock number by name through kStokNo. That constant still needs a check that it really is the upper-case STOK_NO that the reader produces, or every cache key will come back as 0. Keying by name is also sturdier: the old code quietly assumed that stokKolonlari() lists STOK_NO first.

In stoklariYenile() I will switch to a single constFind and merge the whole refreshed map into the cached entry. One difference from today: the merge now includes STOK_NO itself, which the old loop skipped by starting at column 1. That should be harmless, because it is the same value that keyed the entry. Stocks missing from the new result are still erased, and the loop still advances only when it does not erase. In stok(), a non-empty result is still the only thing cached. The blank-code case in cariyiOku() still clears m_cari without touching the database.

One edge case is a query that returns two columns whose names match once upper-cased. rowMap kept the last one. The new reader sorts (name, index) pairs and inserts with a hint, so which value wins probably needs a look. With SELECT * on CARI this is unlikely, but it is worth confirming. I should also check that callers who read these maps only use upper-case keys, since the key format itself does not change.

A test should show that stok() and cariyiOku() return maps equal to what rowMap produced for the same rows, with upper-case keys. It should show that stoklarEkle() caches each stock under its STOK_NO even if the column order changes. It should also show that stoklariYenile() updates BIRIM1–3 and B_KATSAYI2/3 on cached stocks, drops stocks that no longer exist, and leaves the other cached fields alone. A document with a blank customer code should end with an empty customer map.